Tests that share the quest texture setup break once an earlier test in the same process has created and destroyed a renderer. Destroying the renderer releases the graphics device and every texture with it, so later tests end up reading pixels or drawing with no device at all. Each of these tests should get a working device, whatever ran before it.

UseQuestTextures builds its declarations once through a function-local static Setup, because the texture manager keeps reading them for the rest of the process. Any device setup done inside that static runs only once. When a test creates a CRenderer and lets it go out of scope, the renderer's destruction releases the device together with every texture, just as the program does when it ends. After that, CDirect3D::Instance()->GetDevice() is null, and hit tests that read texture alpha, or anything else that draws, have no device to load textures through.

Textures load again once a device exists, so I don't need to rebuild the declarations. Each call should simply check for a missing device and, if there is none, call qz::testing::UseRecordingDevice() to install a fresh recording device. Doing this outside the static keeps it cheap when a device is already present and makes test order irrelevant. A drawing test placed first in the scene-object file, ahead of the alpha hit tests, pins this down.